Clip planes can only be added from a full placement matrix. Users want to add one as an equation a x + b y + c z + d ≥ 0 in the box's own coordinates, even when the data is rotated. That lets a known cut be set exactly, instead of being placed by hand.

Today ClipPlaneSet::add takes a 16-float matrix and puts the plane in the first empty slot, returning its index or -1 when no slot is free. Nothing turns a plane equation into such a matrix. So a caller holding a normal and an offset has to build the frame itself. I want a header-level helper, planeFrame, that builds a column-major rotation taking y to the normalized normal. It picks x by crossing the normal with the axis it leans on least, which avoids a near-parallel cross product. z then follows from x and y. On top of that I add addInBoxFrame. It multiplies the data's rotation by that frame, calls add, hides the new plane's outline, and translates the plane by -d/|n| so the kept side is y + d/|n| ≥ 0.

Edge cases: a zero, infinite or NaN normal length, or a non-finite d, returns -1 before any slot is used. A full set also gives -1. The viewer gets a thin addClipPlane that calls this with volume.rotation and then redraws.

Tests should pin down a few things. planeFrame should give orthonormal columns whose second column is the unit normal. A known point should fall on the kept side after the offset. The -1 cases should leave the set unchanged.